When a query is cancelled, times out, or loses its connection, the error message doesn't say which server it was talking to. The messages read "Query cancelled:", "Query timed out:" and "Connection to the server lost during this query:". The unreadable-reply case already names the server. With several servers configured (for example TESTSRV and QUICKSRV), an operator can't tell from the log which one failed. Every lost-query message should name the server in the same <NAME> form.

In `report_lost_query` there are four branches: cancel, timeout, garbled reply, and lost connection. Only the garbled branch passes `slot.server_name` into `kvix_report`, as "Unreadable reply from server <%s> to this query:". The other three print fixed text, and the continuation line with the command comes after all four. I'll read the name once into a local and use it in each branch, following the existing wording. That gives "Query to server <%s> cancelled:", "Query to server <%s> timed out:" and "Connection to server <%s> lost during this query:". The cancel message still has to agree with the follow-up line about the server not answering the cancel, which already names the server. The rest is left alone: status defaulting, the order of the branches, and the continuation line.

Tests match on these exact prefixes, so they need updating. The fault tests need the cancel test to expect QUICKSRV, since that is the server given one second to answer. The reset-connection test and the close-timeout test should expect TESTSRV. The exec test's table of time-out and drop cases changes the same way. The tests should pin down that the bracketed name is the server the slot actually connected to, not a default. Using QUICKSRV in the cancel case covers that. Other callers or log parsers that match the old wording probably need checking too.